When an interrupted move or encryption is recovered in a hardened vault, recovery still treats the files as standard-format bodies. It finishes them in the standard format and gives them integrity tags they should not have. It can also cut the size of a large file down to 32 bits. Recovery needs to follow the vault's own body format, so that a hardened vault ends up consistent after a crash.

Today recovery builds its `Transforms` from `engine.kind` alone, in both `recoverMove` and `finishFile`. The kind-only constructor always takes `BodyFormat::standard()`. So in a hardened vault, a crypt finished during recovery is planned and performed with the wrong format. I'll pass the whole `engine` to the constructor that reads `engine.bodyFormat()`. That keeps one source of truth, so recovery and normal protect/deliver agree on the format. Passing kind plus a separately looked-up format would duplicate that.

`finishFile` keeps `sizeBefore` as `uint32_t`. Elsewhere sizes are becoming 64-bit: `sumOfChildren` and `addSizes` return `uint64_t`, and `describeFromDisk` now checks each file against `largestPlainSize()`. In a hardened vault a file over 4 GiB would be truncated there, so `sizeBefore` becomes `uint64_t`.

`retag` is a separate path. It calls `openFileKey` and `tags.store` directly and does not go through `Transforms::tagsTheseBodies`, so it needs its own `usesIntegrityTags()` guard. Hardened bodies authenticate themselves and get no tag.

Tests should cover these cases:
- An encryption interrupted in a hardened vault, once recovered, decrypts correctly and leaves no tag stored.
- The same recovery in a standard vault still stores a tag.
- A move recovered in a hardened vault keeps its format.
- If the fixture allows it, a file larger than 32 bits keeps its size across `finishFile` in a hardened vault.